The panel and image source does not match the formatting style the rest of the codebase is moving to. Property setters are crammed onto single lines, the nested ternary that picks the caption's x position runs past a readable width, and brace initializers have no space before the opening brace. That makes the file inconsistent with its neighbours and noisy to diff whenever the style tool runs. It should be brought in line with the project-wide formatting, with no change in behaviour, so future edits produce clean, reviewable changes.

The file holds the TPanel and TImage implementations. Today each simple setter, such as SetBevelOuter, SetBevelInner, SetBevelWidth, SetBorderWidth, SetAlignment and SetShowCaption on the panel and SetStretch, SetCenter and SetProportional on the image, is written as a one-liner. The body stores the clamped or raw value, optionally calls Realign, then calls Invalidate. The enum-info constant kBevelCuts uses a brace initializer with no space before the brace. In Paint, the caption's horizontal offset is one long nested conditional on FAlignment.

None of this is a bug. The need is consistency. The same formatting pass is going across the sibling files. The enum in the panel header is being expanded to one enumerator per line, TAlignment likewise, and other translation units get a space before brace initializers and re-wrapped long conditions. If this file is left alone, the next run of the formatter will rewrite it anyway and mix whitespace churn into a real change.

So I only reshape the code. Each setter body goes onto its own lines inside braces. kBevelCuts gets the space before its initializer. The alignment ternary breaks into one arm per line with the question marks lined up, which keeps the left-justify, centre and right-justify mapping easy to read. Someone could be tempted to rewrite that ternary as a switch or a helper, but that is a real code change, and this pass must stay purely cosmetic. I keep the expression identical.

I need to be careful that nothing semantic slips in. The std::max(V, 1) clamp on bevel width stays. So does std::max(V, 0) on border width. Realign runs only for the four bevel and border setters, not for alignment or caption visibility. Invalidate still comes last in each. Only whitespace and line breaks should differ, so the compiled output should be unchanged.

No new test is really warranted. Existing tests, if any cover these setters, should pass unchanged. If I add anything, it should pin down that the bevel width clamps to at least 1, that the border width clamps to at least 0, and that the caption x position for each of the three alignments still matches. That guards against an accidental edit while reflowing the conditional.